The C++ sources do not share one layout. Some static colour definitions put a space before the brace initialiser and others do not. Some one-line `if` statements keep the condition and body on one line. Lambda bodies and namespace contents are laid out differently from file to file. This makes diffs noisy, because every real edit tends to drag in unrelated reformatting, and it leaves reviewers arguing about style. The wanted outcome is every file laid out the same way, so that later changes show only their substance. Behaviour must not change.

In the look-and-feel source, the static colours are defined with a space between the name and the brace initialiser, for example `vornelBlue { 0xff4765a0 }`. In `drawTabButton`, the four edge fills are each written as a single line of the form `if (o != ...) g.fillRect (...)`. Other files follow their own habits. A helper inside an anonymous namespace sits flush left. Multi-line lambdas passed to `c.add` open their brace on the next line at the outer indent. The real cause is that no single formatter run has been applied everywhere, so every author's editor has left its own mark.

I plan to run one formatter configuration over the whole tree and accept what it produces. The other choice is to hand-edit only the worst spots, but that would drift again right away. The formatter's output sets these rules:
- no space before a brace initialiser after a declared name;
- an `if` body always on its own line;
- anonymous namespace contents indented;
- a lambda opening brace aligned under the call's arguments, with short lambdas possibly kept on one line.

Some results look odd, such as the closing `});` being joined onto the last statement of a multi-line lambda. I accept them for consistency rather than tuning the configuration file by file.

The main thing to watch is that nothing semantic changes. Brace initialisation of `juce::Colour` means the same with or without the space. The braceless `if` statements still govern exactly one `g.fillRect` each, so the order in which `r` is trimmed on each side stays the same. The `highlightBackgroundColor` expression, including its `darker (0.6000006f)` constant, must come through character for character. Similarly, `darker (0.600001f)` in `drawTextRow` must not change.

For testing, the existing tests should build and pass unchanged. That includes image checks that use `snapshot` and `isBlank`, whose lambdas are only reflowed. A useful extra check is that the compiled objects match before and after, or at least that rendered images of tab buttons and catalogue buttons are identical pixel for pixel. It is also worth adding a CI step that runs the formatter in check mode, so the layout cannot drift again.